Field data types in exchange maps are checked as bare numbers (0 through 5) in several places, including the prompt that builds entry rows. Nothing says which number means text, integer, double, date or time. That makes the code hard to read, and any change to the codes risks putting places out of step. The data types should be referred to by name everywhere.

PromptVariables::Rows switches on row.DataType using 0, 1, 2 and 3. Text gets a text box. The three numeric kinds get a numeric box with MaxLength 3, 5 and 10. Everything else gets no box. The parsing code in clsExchange uses the same raw numbers, plus 4 and 5 for date and time, and a range check of 0..5. I am introducing a named enumeration beside the existing map-code enums, and I want every consumer to use it so the meaning lives in one place. Here that means replacing the case labels with DataTypeText, DataTypeInt16, DataTypeInt32 and DataTypeDouble.

The values keep their numbers, so behaviour should not change. Date and time still fall to the default and get no entry box, and the MaxLength values stay as they are. Other files with numeric comparisons, such as IsNumericType, ParsedValue and the date-text check, move to the names at the same time. A test should pin each data type to its box kind and MaxLength, and confirm that 4, 5 and out-of-range values get Box::None.